The MIDI intake tests on the instrument pass raw integers as parameter indices: 7 for the filter cutoff, 30 and 31 for the wheels, 56 and 60 for key sync, 74 for the first external modulation source, 95 for the exclusion channel. A reader has to look these numbers up to know what a test checks. If the parameter table is ever reordered, the tests point silently at other parameters instead of failing to build. These tests should name each parameter they touch, as some other tests already do with names like kParamMgTimes. Each test must keep exactly the behaviour it checks now.

In this file each test reaches parameters by bare index. Mapped-controller tests read value(7) after sending CC 74. Pitch-bend and reset tests read value(30) and value(31). The key-sync table calls applyParameter with 56 and 60, the modulation-source cases write 74, and the exclusion-channel test sets 95 on a second instance. Each comment or test name hints at the meaning, but the number is what decides the behaviour, and nothing ties the two together.

The fix is to use the named constants from the project's parameter index header. The file does not include that header yet, so I need to include "records/ParameterIndices.h" alongside the fixture header. The conversions header and others stay as they are. Going by the mapping these tests already imply, the names are:
- 0 is kParamVolume, for the reception test where CC 7 must not move the volume off 1.0.
- 7 is kParamVcfCutoff.
- 30 is kParamPitchBend.
- 31 is kParamModulation.
- 33 is kParamKeyAssign; the program tests use this one.
- 56 is kParamMgKeySync.
- 60 is kParamArpKeySync.
- 74 is kParamExtMod1Source.
- 95 is kParamExclusionChannel.

I should check each constant's value against the header, not just the name. A wrong name would still compile, and the test would then quietly check a different parameter.

I could instead add a local enum or local constexpr ints in the test file. That would only move the magic numbers somewhere else, and they could drift from the real table. Sharing one header keeps the tests tied to the same source the instrument uses.

The arpeggiator clock test qualifies its constant as sorrel::kParamArpTempoSync. The tests here use unqualified names, as kParamMgTimes already does elsewhere, so I need to confirm the fixture header brings the namespace into scope. If it doesn't, the names need qualifying.

Not every number in this file is a parameter index. Controller numbers stay as they are: 74 and 7 as CC data in the midi calls, 1 for the modulation CC, and the arguments to lastControllerValue. Program numbers, note numbers and channel offsets like kControl | 5 also stay. In particular, the 74 in midi({{0, kControl, 74, ...}}) is a controller and must not be renamed. That the CC 74 and parameter 74 share a number is a coincidence.

The same cleanup belongs in the sibling test files: the program tests, the record-upgrade test, the state-file tests, the arpeggiator clock test, and the fixture's editEverything helper. Otherwise the style is mixed across the suite.

The values each test expects must stay exactly as they are. Nothing is new for the tests to pin down; the point is that the current assertions keep passing under the names. Those assertions are:
- CC 74 data 0, 1, 64 and 127 map to 0.0, 0.0, 0.5 and 1.0 on the cutoff.
- Pitch bend 8192, 0 and 16383 map to 0.5, 0.0 and 1.0.
- After a controller reset the pitch bend reads 0.5 and the modulation reads 0.0.
- The exclusion channel blocks CC 74 on channel 5 but not the modulation wheel.

If every assertion still holds, the renames mapped to the same indices.